The main settings window builds the "Common" tab inline, and the window owns every one of its widgets: data path, log extension, keep-log-open, error limit, pause on error, and sample-all. Loading, saving, the directory chooser and the enable-database rule all reach into those widgets directly. Tests reach into them too, so the window is large and any tweak to that tab touches everything. The tab should become its own self-contained page. It should expose the settings as a whole, so tests can read and change them without knowing widget names. Behaviour, labels and the trailing-slash trimming of a chosen directory must stay as they are.

Today TMainForm::CreateCommonPage builds a QFormLayout with six editors. These are edDataPath with a bChooseDir button, edLogExt, cbKeepLogOpen, edMaxErrors, edPauseOnError and cbSampleAll, and all of them are public members of the form. LoadSettings writes each field of config_.common into its widget one by one. SaveAllClick does the reverse: it builds a CommonPage aggregate from the widget texts and check states. bChooseDirClick asks the prompter for a directory, chops trailing '/' characters while the string is longer than one character, and writes the result into edDataPath. cbEnableClick looks at cbSampleAll to decide whether enabling one database should disable all the others.

The tab's state is therefore spread over the form's public interface, and the form knows every field twice, once to fill and once to read. The CommonPage struct already exists as the unit the config layer loads and saves. That makes it the natural boundary: the page should take a CommonPage in and hand a CommonPage out. ErrorLogPage and ServiceBar already follow this pattern as separate widgets held by pointer and reached through accessors (ErrorLog(), Services()). So I'll add a CommonSettingsPage widget with Fill(const CommonPage&), Values(), SampleAllDatabases() and ChooseDataPath(). It gets constructed with the prompter so it can run the directory dialog itself.

I could keep the widgets public and only move the construction code into a helper. That would leave tests and the form coupled to widget pointers, which is exactly the problem. A page that owns its own form layout, names and tooltips removes that coupling. In the form, TabCommon simply points at commonPage_. LoadSettings becomes commonPage_->Fill(config_.common), SaveAllClick takes commonPage_->Values(), and cbEnableClick asks commonPage_->SampleAllDatabases(). CreateCommonPage, bChooseDirClick and the seven widget members go away. The header forward-declares the class and adds a Common() accessor, and kChooseDirectoryTitle has to be reachable from the new page.

Some details have to survive the move. The trimming loop must keep its "size() > 1" guard so a bare "/" stays "/". The object names (cbSampleAll and the rest) and the Named() accessible names should stay, because tests and any UI automation may look them up. The default texts "5" and "600" in the error fields only matter until Fill runs, but I'll keep them. Validation of MaxErrors and PauseOnError still happens in SaveConfiguration, so Values() should return raw strings without parsing them. Otherwise the "'lots' is not a valid integer value" error path would change.

commonPage_ is created during construction, before LoadSettings is probably called, and it is parented to the form, so there is no lifetime issue. Ownership passes to the tab widget when the page is added. The build file also needs the new source registered, which I still need to check.

Tests should switch from widget members to form.Common(). After opening, Values() should report the loaded DataPath, MaxErrors and KeepLogOpen. One test should set the fake prompter's directory to a path with a trailing slash, call ChooseDataPath, and expect the slash to be gone. The sample-all test should read SampleAllDatabases(), find the checkbox by its object name to check its label, and use Fill to clear the flag before saving. The bad-number test should put "lots" in through Fill and confirm that the save fails and the old file is kept.